The hourglass shown during slow control work is handled in several places, each in its own way. Some copies can leave the wait cursor stuck if an exception escapes. Every control should use one shared wait cursor that is always restored.

Right now TFcShapeButton::Rebuild uses a private WaitCursor class in an anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor, and it forbids copying. The tree view, shell tree and shell list each keep a near-identical struct of their own that does not forbid copying. The list box and directory tree go further and call setOverrideCursor and restoreOverrideCursor by hand. If ProcessChildren or GetNodeFromPath throws there, the cursor stays as an hourglass. I'll put one non-copyable RAII type, TFcWaitCursor, in controls/foundation and have every site include it. That beats promoting any one local copy, because the shape button's version is the only one that blocks copies.

For the manual call sites I'll wrap the slow part in its own block so the cursor comes back at the same point as before. DeleteSelectedItems must still call DoDeleteItems with the normal cursor. SetDirectory must finish the lookup before checking the node. In the shape button the behavior stays the same, only the type name changes. A test should confirm the override cursor stack is empty after Rebuild, and after a throwing path in the other controls.